The descaling settings hide what the sauna actually reports. A repeat interval in hours that is not a whole number of weeks, or is zero, shows "--" instead of a week count. An on time outside the duration editor's limits also shows "--", and opening the editor on it starts empty. Saving a duration also quietly rewrites the relay's on-time scaling to minutes. Operators should see the reported values: whole weeks with leftover hours dropped, and the real duration. The editor should open at a usable value, and saving should leave the relay's scaling as it was.

Today `weeksText` returns `unknownText()` whenever the off time is in hours but is zero or not divisible by `hoursPerWeek`. The duration row goes through a local `isDurationShown` helper, which compares the minutes with `durationLowerLimitMinutes` and `durationUpperLimitMinutes` and falls back to `unknownText()` outside that range. When the duration entry is selected, the same helper decides between `setValueInMinutes(int(...))` and `clearValue()`. On commit, `onAuxDescalingDurationCommit` writes the minutes into `onTimeValue` and also forces `onTimeScaling` to `E_minutes`. So an unusual but valid report from the sauna ends up as "--" or an empty editor, and a save can change a field the user never touched.

For weeks I plan to show the integer quotient and drop the leftover hours. That gives "0" for zero or under a week and "1" for one and a half weeks. The comment on `weeksText` in the header needs the "--" clause taken out. The duration row shows `LanguageSupport::durationText` for any on time in minutes, as long as the relay is connected. Nothing gets filtered any more, so `isDurationShown` goes away.

To open the editor I won't keep the branch with `clearValue`. I'll hand the value to the duration manager in milliseconds through `setValue` and rely on it to keep the result within the editor's limits. I still need to confirm that `setValue` clamps rather than rejects. The conversion has to happen in 64 bits. A quint32 of minutes up to 4294967295, multiplied by `millisecondsPerMinute`, overflows 32 bits. The old `int(...)` cast would also go wrong above INT_MAX. So I cast to qint64 before multiplying.

On commit I'll stop assigning `onTimeScaling`, so the relay keeps whatever scaling it held. The value written is still minutes, computed from the editor's milliseconds. The entry only opens when the scaling is already `E_minutes`, so in normal use nothing changes there. The difference is that the commit no longer rewrites a field the user didn't edit.

The tests should pin down the week texts for 0, 100 and 252 hours ("0", "0", "1"), while 168, 672 and 840 stay as before. For duration, they should check that the row shows the real on time for 0, 1, 1440, 1441 and 4294967295 minutes. They should also check that the editor opens held within the limits, for example at 1 minute when the report is 0 and at the upper limit for very large values. The commit test, renamed to say the scaling is kept, should check that a relay reporting `E_seconds` still has `E_seconds` after a duration commit and that `onTimeValue` gets the minutes.